When a report has a detail band nested under a master band, the detail's rows are also added into the master's sums and its group sums. Master totals come out inflated. Each band's totals should count only that band's own rows, while the whole report's summary still counts the top band's rows.

Today, when runData starts a band, it appends an ActiveData for the band and then pushes a Scope onto m_scopes. For every row, it adds amountsOf(row, m_rates) into every Scope in m_scopes. For a detail run from within a master row, m_scopes still holds the master's scope, the master's group scopes and the report-wide scope. So each detail row gets added to all of them. The nesting is simply ignored when rows are added.

I'll have ActiveData record the index of the first scope that this band's rows may add to. For a detail, which has a master, that is m_scopes.size() at the moment the band is entered, so its own scope and anything opened after it. For a top band it is 0, so the report-wide sums keep working. The add loop then starts at current().firstScope rather than walking every scope. I prefer this to popping or hiding the master's scopes while a detail runs, because those scopes have to survive for the master's later rows.

Group scopes opened inside the detail come after its own scope, so they still count the detail's rows. A test should have a master with details and check that the master's summary equals the sum of its own rows only, and that the detail's own total is still right.